DrawingSurface is a widget, but it also carries all the drawing state and the drawing operations: the scale, the draw width, the background colour, PSet, Line, pixel reads and the stored drawing. Because of this, the drawing logic cannot be used or tested on its own. That logic should move into a separate raster component that the surface owns. This file's RunPacer test should then reach the scale, drawing and pixel reads through that component, and keep checking that a resize during a run does not change the scale until the run ends.

Right now DrawingSurface holds the scale fields, the colour table built from the palette, and the indexed drawing. It exposes setScaleWidth, setDrawWidth, PSet, pixelAt and backgroundRgb directly on the widget. I'm moving that state into a raster object that the widget owns. The widget builds it with its window background colour and hands it out through raster(). I'm not adding forwarding methods on the widget, because they would keep the wide interface I'm trying to narrow. So every caller, this test included, has to call raster() explicitly. Observers move in the same way: to raster::DrawingObserver and raster::ColourValue.

The test in resizeKeepsScaleWhileRunning stays the same apart from the access path. It sets a 100×100 scale on a 200×100 widget, resizes to 400×200 inside the RunPacer scope, and expects PSet(50,50) to land at pixel (100,50) with (200,100) still background. After the pacer goes away, PSet(75,75) should map to (300,150). These checks pin down one thing: the pacer's hold on the scale now has to reach the raster object through the widget. I still need to confirm that the raster actually honours a resize that is deferred this way.